When a randomized size sweep fails, the trace prints only the derived per-case seed. That value cannot be passed back to rerun the failure. The trace should show the base seed in the form used to set it, CLOSEST_TEST_SEED, so a failure can be reproduced directly.

In agreeAcrossSizes, each case seed is computed from baseSeed() plus offsets for size, round, layout and the magnitude's log10 offset. The SCOPED_TRACE today prints only that combined "seed" value and the size. The generator does take the combined value, but the knob a user can actually set is the base seed. That is probably the CLOSEST_TEST_SEED environment variable read by baseSeed(), which still needs a check. Someone who copies the printed number into that variable gets a different offset chain and does not hit the same case.

I'll make the trace lead with "CLOSEST_TEST_SEED=" followed by baseSeed(), so the string can be pasted straight into the environment. The case seed stays in parentheses after it, with the size following, for context. I'm not changing how seeds are derived or how the rng is seeded, only the message. Other traces in the file that print seeds should probably get the same format. A test here is hard to write mechanically. The check is manual: force a failure, set the printed variable, and confirm the same case fails.